Prefetching pictures makes every caller turn the toolkit's display scale factor into a picture scale first. Both the view and the startup code repeat that conversion, and a prefetch at a scale other than the one drawing picks leaves drawing to decode the picture again. Prefetch should accept the device scale factor directly and always queue the same scale that drawing on that device would use.

Right now CPictureCache::Prefetch takes an int scale and returns early if it falls outside 1..kMaxScale. It then builds a local job list without holding m_mutex, calling Looked, checking version->decoded and dropping duplicates inside that list. Only after that does it take the lock and drop jobs that are already busy, ready or queued. Each caller computes CPictureCache::PictureScale itself, from DeviceScale() in the view and from wxDisplay().GetScaleFactor() in the app. I will change the parameter to a double factor and call PictureScale inside Prefetch. Then both call sites pass the raw factor, and the header comment describes the scale as the one drawing uses on such a device. The explicit range check goes away, which assumes PictureScale always returns a valid scale. I still need to check that against kMaxScale.

I am also moving the whole loop under the lock and pushing each job into m_queue as soon as it is found. The separate local dedup then becomes unnecessary, because a repeated id in the same call finds its own key already in m_queue. Reading version->decoded under the same lock as the queue check is probably also more consistent with the worker, but I should confirm where the worker sets it. One thing changes: with nothing to queue there is no early return, so the code goes on to the joinable check and may start the worker anyway. That looks harmless, but I should confirm it against the rest of the function. A test should check three things. A fractional factor queues the same scale that drawing picks. An id listed twice is queued once. Ids that are unknown, already decoded or have no data at that scale are skipped.